The accessibility tree reports table dimensions and cell positions in a way that screen readers misread. A table's row and column counts currently include the header row and header column. Data cells are numbered from 1 in each direction because the headers take index 0. On the CO2 table (KH 1 to 10 down, pH 6 to 7.6 across), a tool reports one extra row and one extra column and announces every cell off by one. The counts should cover data only, data cells should be numbered from 0, and headers should point at the data row or column they head.

Right now the table builder sets RowCount and ColumnCount straight from the table's Length, so header rows and columns are counted. Each cell gets its raw grid row and column as its position. A column header gets Row -1 and keeps its raw column. A row header gets Column -1 and keeps its raw row. In the CO2 table the pH header row and KH header column sit at index 0, so the table reports 11 by 10 and the first data cell sits at (1,1). Accessibility APIs expect data-relative counts and indices, so a reader ends up with a phantom row and column.

I will subtract HeaderRows and HeaderColumns from the sizes when setting the counts, clamping at 0. I will also shift each node's Row and Column by the same amounts. Headers keep -1 on their own axis, and the corner also gets -1 because it heads nothing. One trap is that the loop that makes a child node for every cell, when AccessCellText is set, currently iterates up to n.RowCount and n.ColumnCount. Once those shrink, that loop would drop the last data row and column. It has to loop over the full raw grid instead. The lookup into Shown must keep using raw coordinates. The branch without AccessCellText builds its nodes from Shown keys, so it probably goes through the same shift, but that still needs a look.

The CO2 test should pin the new counts, 10 rows and 9 columns. It should check that the pH 7 header is at column 5, the KH 4 header at row 3, and that cell (3,5) and the last-row first-column cell (9,0) carry the right values and descriptions. Selecting (9,0) should still show its description on the page, which proves the Ids still resolve to the right cells.